The advanced panel's stepping buttons (oversampling, SAFE, DUAL MONO, M/S) work out their readings and texts in several places, each slightly differently. The tests check their own copies of those texts, not the words the window actually shows. A stray raw SafeLimiterMode value, such as a NaN or something far out of range, is converted unsafely. Each reading and each text should have one definition, shared by the window and the tests.

Today AdvancedControls reads SafeLimiterMode with a bare (int) cast. It decides M/S placement with its own "> 0.5f" test and upper-cases the oversampling choice name inline. EditorRefresh repeats the M/S test, and CommandActions repeats the rounding for two-state clicks. Meanwhile ChoiceStepping has its own text functions (choiceButtonText, safeLimiterModeText, dualMonoButtonText, midSideButtonText) that only the tests use. The tested words and the shown words can therefore drift apart. The bare cast is a real risk: truncating a non-finite or huge float to int is undefined. safeLimiterModeIndexFromRaw clamps first.

I'm keeping ChoiceStepping for the readings only: safeLimiterModeIndexFromRaw, isMidSidePostClip and nextTwoStateValue. The texts move to ValueTexts, which already owns safeLimiterText, midSideText and dualMonoText, and gains choiceText. I'm not keeping both sets, because that is the duplication itself. The copies in ChoiceStepping go, so the tests that call them have to switch over. The mono case keeps reading "M/S: PRE" through midSideText's stereo flag. The tests should call the ValueTexts functions. They should check that NaN reads OFF and 1e30 reads AGGRO, that 0.5 is PRE and 1.0 is POST, and that "Ultra" shows as "ULTRA".